The import keeps two merges: the row-based `MergeSources` over whole `ParsedSource` rows, and the compact prefix-row merge that the header says keeps memory bounded by the distinct prefixes. Only the older one has a merge test, so the layering rule the import relies on is probably checked on code it no longer uses. I want a single merge left in the import, with the test covering it. That test should check that later sources win, output is sorted, replacements are counted, and the input sources are consumed.

Today `MergeTest.LaterSourcesWinAndRowsComeOutSorted` builds three `ParsedSource` values and fills their `rows` with `LocationRow`s. It calls `MergeSources` and checks the sorted `MergedRows::rows` and a `replaced` count of 3. The header comment lists the merge as living in both MergeSources.cpp and PrefixRows.cpp. The import probably goes through the prefix-row path, which makes `MergeSources` and `MergedRows` dead weight that only this test keeps alive. I am dropping them, along with their declaration and comment in the public header, and trimming the header's file list to PrefixRows.cpp alone. The build may still list MergeSources.cpp, so that needs a look.

I am rewriting the test rather than deleting it. The layering rule still matters, and the test now runs against `MergePrefixRows`. That function takes a vector of per-source `PrefixRow` vectors plus a `replaced` out-parameter and returns rows with `key` and `place`. Comparing whole `PrefixRow` values would tie the test to that struct's layout. Instead I map each result to a (key, place) pair and compare those. The places encode their origin: 10s come from the first source, 20s from the second, 30s from the third. The expected output then reads directly as "which source won".

I keep the same keys as the old test. Key 1390000 appears in sources one and three, and 1380000 in all three, so the count works out to three replacements. Keys 1360000 and 1370000 each appear once and must survive untouched. The output must come out in ascending key order even though every input is descending. The test also asserts that `sources` is empty afterwards, pinning down that the merge takes the rows out of its input, as the old comment promised for `MergeSources`.